When the outline effect is turned on for a button with underlined text, the underline is not outlined the way the letters are. Every drawing pass should draw the underline in its own colour so the outline wraps the underline too.

With effet2_on the button text is drawn several times: outline passes in black, then the face in red. The letters come out outlined, but the underline apparently does not get black along its edges. So the underline is probably drawn only by the face pass, or the outline passes probably use a font or path without the underline. I still need to check how each pass builds its text. The fix I want is that whatever draws the glyphs in each pass also draws the underline, in that pass's colour. I do not want to paint the underline once as a separate step, because then it could not be offset and coloured like the rest of the outline.

The test uses the text "ann", which has nothing below the baseline, so the lowest red row in a plain render is the underline. It records which pixels on that row are red, asserts the line is more than 15 pixels wide, and then turns the outline on. The rows directly above and below must each have at least that width minus 4 black pixels at those same x positions. The slack of 4 allows for rounded or clipped ends of the line.